Several unit tests pin behaviour through hand-written case tables: rollout session keys, the models column, which price row a model id reaches, and session/project fallbacks. The end-to-end suite already pins the same behaviour from real inputs. Keep only what end-to-end cases cannot hold, and keep end-to-end discovery simple and deterministic.

The tables of session keys, models cells, price-row lookups and transcript fallbacks are being covered by end-to-end cases (codex_session_keys, session_models_column, model_id_rows, session_and_project_fallbacks). So each unit test keeps only the part a checkout or a walk cannot hold. That means the names that are not UTF-8, the paths no walk yields, the instant switch for codex-auto-review, and rows hidden by equal prices. A comment in each file points at the end-to-end case that pins the rest. With more end-to-end cases, I also tidy the discovery helper here, case_names.

Today case_names pushes each entry of kCasesDir into a vector and then calls std::sort. The sort is the only reason the file needs <algorithm>. I collect the names into a std::set instead and return a vector built from its range. The set gives the same sorted order, which keeps the parameter list stable. The error_code stays ignored, so a missing directory still yields no cases.